The sales document print dialog (invoices and sales returns) and the purchase document print dialog each build the same data setup on their own. That setup is the header query over the chosen document range with its calculated amounts and balance in words, the line table with its amounts and quantity texts, and the lookups for staff, payment method, terms, currency and stock. Each also has the same pipelines and the same open and close order. Any fix has to be made twice and the two copies drift apart. I want that shared setup to live in one place. Printed output, field names and pipeline names must stay exactly as they are.

Today SalesDocumentPrintDialog derives straight from DocumentPrintDialog and wires everything in its constructor. It declares the header fields on quInvoice and adds the calculated currency fields Balance, LocalBalance, LocalDeposit, both local discounts, AmountAfterDiscount, LocalAmountAfterDiscount and NetProfit, plus the two balance-word strings. It selects by InvoiceNo between :PrintFrom and :PrintTo, and sets up taInvItem with StrQty, Amount, AutoUnitQty and a QtyPerLargeUnit lookup through taStockMaster. It links the client, ship-to, staff, methods, terms, currency and stock tables and registers ten pipelines. The purchase dialog repeats nearly all of this. Its differences are the vendor table in place of client and ship-to, and no NetProfit. Both files also carry identical tableOf and balanceWords helpers. Both have their own openData, closeData, templateName and a destructor that closes the data.

The cause is plain duplication, and the only real variation is small. It comes down to the kind's setup, header and line files, and template bases, plus a list of "party" tables the header looks up, plus any extra calculated header fields. So I'll move the common part into a LinedDocumentPrintDialog base. That base takes a description built from those pieces: each party as table name, pipeline name, file, key field and header field, and a list of extra currency fields such as "NetProfit". The sales dialog builds its description with a small linedKind helper. The purchase dialog builds its own inline. The subclasses keep references taClient, taShipTo and taVendor, bound through partyTable(i), so existing code and layouts that name them keep working.

I could have kept separate classes and shared only free helper functions. That still leaves two copies of the member lists, the open and close ordering, and the pipeline registration, which is where drift hurts most. I could also have put client and vendor as optional members on one class, but that hardcodes both roles. A parameterised party list fits the two existing cases without special flags.

The calc callbacks stay in the subclasses, because the local balance differs by side. The sales header uses data::localBalanceMove of the balance and CurRate, so the printed local balance matches what the posting moved on the ledger. So the base's setHeaderFigures takes the local balance as an argument and fills the common figures and the words. The sales side still sets NetProfit itself. The rule that a negative balance prints blank words, not nonsense, has to move into the base unchanged. The layout code shrinks too. The base supplies documentGroup(), carrying the per-document new page and page-number reset on InvoiceNo, and the main section's pipeline setup. buildReport asks partyPipeline(0) for the client pipeline name.

Some edge cases need care. The base must open taStockMaster and the query before the detail tables, and close the details first, since closing the master re-reads details without their document. The line pipeline must stay mastered on the header with skipWhenNoRecords false, so a document without lines still prints. In the sales constructor, linedKind(kind) reads kind before m_kind moves from it. The base is initialised first, so that ordering holds. The reference members are bound after the base exists, so partyTable is valid by then. Including the AmountInWords, TemplateLocator and DocumentPrintData headers becomes unnecessary in both dialogs.

Tests should pin the visible contract. Pipeline and table names must be unchanged, because user templates bind to names like ppBDEPipelineClient, ppBDEPipelineShipTo and ppBDEPipelineVendor. The header field sets must be the same, with NetProfit on sales only. A negative balance must give empty English and Chinese words. The local balance on a foreign-currency sale must follow localBalanceMove. A line-less document must still produce a page, and each document in a range must start a new page with page numbering reset.